When mixfft is handed a caller-supplied factor list containing an even radix that has no dedicated kernel, such as 6, it is not refused the way oversized radices are. Such lists should be rejected with FFT_ERR_LENGTH rather than computed by a path that cannot handle them.

Right now BuildPlan walks the factors 1 through plan.m and rejects a factor only if it exceeds FFT_MAX_RADIX. Everything else passes through and adds 2·f to trigSize. The general kernel only handles odd radices, and among even ones only 2, 4, 8 and 10 have their own kernels. So a user list like {6, 6, 10} (product 360) gets accepted and then goes into a kernel that does not support it. The automatic factorisation probably never produces a 6, which explains why this only bites with given lists. I'll add the check in the same loop as the existing radix bound, because that is where the plan is refused before any work-area sizing. Putting it inside the kernel dispatch would fail too late.

On edge cases, 2, 4, 8 and 10 must still pass, and odd radices up to FFT_MAX_RADIX must stay accepted. The test extends the refused-lists case: with n and count 3, noKernel {0, 6, 6, 10} must return FFT_ERR_LENGTH, next to the existing wrong list.